The DisplayID and CEA fuzz targets each keep their own private copy of the same get-then-set round-trip check on a block collection. The copies already differ slightly in their comments, and the bodies could drift too. One shared version should serve every collection type so the property is checked the same way everywhere.

In the DisplayID fuzzer, GetAndSet sits in an anonymous namespace and is tied to DIDDataListClass. It fetches an item by index, returns early if Get fails, and then checks four things: Set succeeds, CheckList passes, the serialized bytes are captured, and a second Get/Set round writes identical bytes. The CEA fuzzer has the same body, only bound to CEADataListClass. The two exist separately only because each is typed to its own list class.

I am moving the template into the shared header next to CheckList and making the list type a second template parameter, so one definition covers both. Item stays the first parameter, which means callers still write GetAndSet<SomeItem>(list, i, ...) and the list type is deduced. That lets me drop the local copies without touching any call sites, provided nothing else in either file named the old function. CheckList is already generic over ListClass, so calling it from the header works. The header probably needs <vector> available. The fuzz property itself does not change, only where it is defined.